The update check can hang for hours. Fetching the update description and downloading the installer give up only when a server sends nothing at all for a minute, so a server that drips a byte now and then holds the worker thread, and the user's update check, more or less forever. Each transfer should have a total time limit: short for the few-line description, and for the download one that grows with the file's size so slow lines still finish. Tests need a way to set a short limit. Certificate checking, the address rules and the HTTPS-only redirects must stay as they are.

Today `Run` builds its own libcurl handle. It initialises libcurl once through a `std::once_flag`, then sets every option itself. It allows "https,http" as protocols and follows up to five redirects, but only to https. It checks peer and host, with an optional CA file. Other options are a 20-second connect timeout, a low-speed rule of 1 byte per second over 60 seconds, `CURLOPT_NOSIGNAL`, and a user agent. Nothing bounds the transfer as a whole. The low-speed rule only catches a server that goes quiet. One that keeps sending at least a byte a second passes it for as long as it likes, and both `FetchUpdateText` and `DownloadUpdateFile` block until it stops.

The fix is a total transfer timeout, and I do not want to add it as one more hand-set option in this file. The project has a shared connection set-up in net/WebConnection, a `ConnectionSetup` handed to `NewConnection` that returns a `CurlEasy`. It carries the protocols, a redirect rule, the CA file, the connect timeout, a transfer timeout and a stall time. Moving `Run` onto it removes the local `CurlDeleter` and the once-init, and keeps the update check's TLS and redirect rules in one place with the other network code. I set protocols "https,http" and keep the loopback comment. I use `RedirectRule::HttpsOnly`, pass `options.caFile`, a 20-second connect timeout, 60 stall seconds, and the new total limit. I still need to check that `NewConnection` sets the five-redirect cap, peer and host verification, `NOSIGNAL` and some user agent the way this code did. If any differs, the update check's behaviour changes quietly. `CURLOPT_FAILONERROR`, the error buffer, the write and progress callbacks stay here because they are specific to this transfer.

The limits differ per call, so `Run` takes a `timeLimitMs` argument. The description is a few lines, so 30 seconds is plenty; I put that in a header constant so callers and tests can see it. For the download, `DownloadTimeLimitMs(size)` gives 120 seconds plus one second per 16 KB of `maxBytes`. That is generous for a slow line but still finite for a dripping server. `DownloadUpdateFile` passes its `maxBytes` there. `TransferOptions` gains `timeLimitMs`. When it is above zero it replaces the call's own limit, so tests need not wait 30 seconds. Zero, or any non-positive value, falls back to the built-in one.

Edge cases in the arithmetic: `maxBytes` is a `std::uint64_t` and the result is a `long` in milliseconds. A huge size would overflow when multiplied by 1000. So I clamp the seconds to `numeric_limits<long>::max() / 1000` before multiplying, and the product then always fits. A size of 0 gives the plain two minutes.

I still need to look at how `Run` maps curl's result codes further down. A transfer that hits the total limit ends with `CURLE_OPERATION_TIMEDOUT`. It should come back as a failure with a detail the message can show, not as a cancel. It probably already falls into the generic failure path, but I want to confirm that. The header comment should also say that transfers now run on net/WebConnection and have a total limit.

Tests should pin down several things. `DownloadTimeLimitMs(0)` returns 120000, each 16 KB adds a second, and the maximum `uint64_t` gives a positive value without overflow. Against a loopback http server that drips bytes slowly, a fetch with a small `timeLimitMs` should end as a failure within about that time. It should not run on, which is what it does today with the low-speed rule alone. The existing tests for refused URLs, redirects to http and the size limit should still pass unchanged.